Several test fixtures simulate "another program dials a connection on the simulated network" and each repeats the same work by hand: it adds a phonebook entry, builds the dial parameters, dials, later hangs up, and reads the list of active connections. The ATR call tests carry their own network object and a setup step for this, and the warning tests repeat it again. This duplication makes tests noisy and easy to get subtly wrong. I want one shared way for tests to dial as another program, drop the line and list active connections. The tests should check the same behaviour as today.

Right now the LlamadaATR fixture keeps a second `RedSimulada` member, `otroPrograma`, built on `RedSimulada::CarpetaPorDefecto()` and `m.p.reloj`. In SetUp it adds an "Internet" entry with number "0909" before every test. Its `Marca()` helper fills `ParametrosMarcadoRAS` and dials. Individual tests then call `otroPrograma.Corta(h)` directly. Only one of those calls checks the result against `kRasCorrecto`, and the others ignore it. Two tests add a "Desconocida" entry and dial it by hand. One test reads `LeeConexiones` into a local vector to check that the hang-up happened. The Aviso fixture has its own copy of the add-and-dial sequence for "Linea", and it also builds a throwaway `RedSimulada` to read connections.

The cause is plain duplication. Every fixture that needs a call from another program rebuilds the same boilerplate. The hang-up calls are also checked in some places and not in others. I want the test engine, `MotorPrueba`, to own these operations, so every suite dials, hangs up and lists connections the same way. I'll add three members there. One dials a named entry as another program and returns the handle. One drops a line by handle and expects `kRasCorrecto`. One returns the current list of connections.

The code suggests an alternative: keep a long-lived `RedSimulada` inside `MotorPrueba`, like the fixture's member does today. I'd rather build a fresh `RedSimulada` on each call. The Aviso fixture already does this for reading connections, and hanging up from a different instance than the one that dialed has to work for that to be valid. That points to the network state living in the default folder and not in the object, though I still want to confirm it in `RedSimulada`. The dial helper also needs to add the entry only when the phonebook lacks it. Then the tests can stop calling `AgregaEntrada` themselves, and dialing the same name twice doesn't fail, as it would in tests that call `Marca()` a second time. I'll read the phonebook with `LeeAgenda` and test it with `std::none_of`, so the engine header needs `<algorithm>`.

There are some edge cases. The "Internet" entry is no longer present from SetUp but appears on the first dial. I need to check that nothing in the ATR tests looks at the phonebook before dialing. "Desconocida" used to get number "0908", and now every entry the helper creates gets "0909". I expect detection to work from the entry name and not the number, but that still needs a look. The hang-ups that were unchecked now produce an EXPECT failure if `Corta` doesn't return `kRasCorrecto`. That is stricter, and it seems correct, because each of those handles belongs to a live call. The `ElementsAre` using-declaration looks unused in this file, so I'll drop it.

Other places have to change too. The LlamadaATR fixture loses its member and the phonebook entry its SetUp added. `Marca()` becomes a one-line forward to the engine helper with "Internet". The Desconocida tests shrink to a single dial call. The Aviso fixture's `LlamadaATR()` becomes a call to the helper for "Linea". Nothing in the Aviso fixture uses the returned handle, so it can return void. Its connections check uses the new list helper.

No new behaviour is under test. The existing suites are what matter: metering from authentication until the line drops, short calls being discarded, the 20-second call being kept, a disconnect leaving no active connections before the meter stops on the next tick, and the unknown-entry prompt and assistant. All of these should pass unchanged once they go through the shared helpers.